Guessing the parse of an unknown word scores a suffix match read with "ё" in place of the text's "е" the same as an exact match. Because of this, dotted guesses can outrank or tie exact ones. Those guesses should count for less, so that matches that agree with the spelling in the text win.

In Dictionary::predict, for words of at least 4 letters, I try word endings up to kMaxEnding letters. Every candidate RawParse gets score v[0] * kWeight[len], so longer endings weigh more. Inside the loop, `ending` can apparently differ from `right`. From the context, `right` is probably the suffix exactly as written, and `ending` is a variant in which an "е" is read as "ё". Both currently earn the same score. A paradigm learned only from dotted forms therefore competes on equal terms with one that matches the literal text, even though the text gives no evidence for the "ё".

The fix I prefer is a flat damping factor, kDotted = 0.3, applied only when ending != right. Dropping dotted variants entirely would lose real parses, since texts often write "е" for "ё". A fixed multiplier keeps the length ordering within each group. I leave `best` unchanged: it still tracks the raw v[0]. Whatever uses `best` later probably still needs a look to confirm that it should ignore the penalty. A test should check that when an exact and a dotted ending of the same length both match, the exact one scores higher. It should also check that a word with only dotted matches still gets predictions.